While viewing a photo, the View menu offers no way to go back to the folder's thumbnail grid. Menu slot 38 is empty. Users want a "Thumb View" entry with a T shortcut so they can return to browsing the folder's thumbnails from the viewer.

Today action 38 in kActions is an empty placeholder, and performMenuAction has no case for it. The viewer's mode-independent commands, such as switchToMyFavorites, go through the navigate adapter into ViewModeController. Nothing on that interface asks the viewer to return to the thumbnail grid, which is show mode 64. So I need a new entry point all the way down: a switchToThumbView on ViewModeController, a forwarding override in NavigateViewModeAdapter that calls m_controller.switchToThumbView(), and the override in its header. The main window also needs the menu row, dispatch case 38, and the View menu item with "T".

I'm making the new virtual pure rather than an empty default like its neighbours. That way any controller that forgets it fails to compile instead of silently doing nothing. The cost is that every implementer has to change, including the ViewerStub classes in the tests, which get empty overrides. Any other concrete ViewModeController still needs a look. A test should pin down that tag 38 reaches switchToThumbView on the viewer, and that it is enabled only under the kNav4 flag.